Running `quillc play` headless (under cron, over ssh, in a container) prints a Qt warning about XDG_RUNTIME_DIR on standard error. The warning means nothing for this tool and clutters logs and test output, so it should not appear.

Some inputs are also not bounded. An answers file of any size is read whole into memory, and it should be refused once it is far larger than any run could use.

With tracing on, trace lines can stay in the output buffer when a run is killed, so the trace doesn't show how far the run got. A file name holding a line break can also split one trace line into two. Trace output should be flushed line by line and stay one line per step.

Right now CmdPlay sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication when none exists. If XDG_RUNTIME_DIR is unset, Qt warns on stderr and falls back to a folder of its own. quillc never uses that folder. I want to drop just that one message and nothing else. So I install a message handler only when the variable is empty, and I do it before the application is constructed, because that is when the warning fires. The handler matches on QtWarningMsg plus the "QStandardPaths: XDG_RUNTIME_DIR" prefix and passes every other message to the handler that was there before. Setting XDG_RUNTIME_DIR myself would be another fix, but it changes the environment that scripts and child code see, and it would mean picking a directory. Filtering the message is narrower. CmdPlay can run more than once in one process, though it only reaches this point when no QCoreApplication exists yet. To be safe I keep the saved previous handler from ever pointing back at my own filter, which would make it call itself forever.

The answers file goes through quill::ReadFileBytes. I pass a cap of 16 << 20 bytes, 16 MiB, which is far more than a few lines per wait. I still need to check that ReadFileBytes accepts a limit and throws IoError when it is exceeded, so the existing catch reports it and returns ExitUsage.

In the tracer, I flush after every line so a killed run leaves a complete trace up to where it stopped. I also pass the chapter file name through EscapeLineBreaks, as the text already is. chapterFile_ comes from a name on disk, so it can contain a newline. The check command is getting the same escaping for its displayed names.

Tests should cover four things. With XDG_RUNTIME_DIR unset, play writes no XDG warning to stderr, and other Qt warnings still come through. An answers file larger than the cap gives a system error and ExitUsage. A chapter whose name contains a line break produces exactly one TRACE line per step. Trace lines still appear in order.